When a module id, leaf id or thread in the navbar model holds a double quote, the snapshot selector finds no documents for that module. Closing the snapshot image also leaves the lifecycle band without the version's siblings. Such ids should behave like any other: the module should list its documents, and the lifecycle should show every version sharing the thread.

SimpleSelector::InitCombos and MirvBand::reloadLifeCycle build their XPath queries by putting the raw id or thread between double quotes. With an id like m"1 the expression is malformed or matches nothing, so the module's document list stays empty and the lifecycle lookup of the version and its thread fails. One file in the platform widgets already has a local xpathLiteral in an anonymous namespace. It writes a double-quoted literal normally, uses single quotes when the text holds a double quote, and builds a concat() when the text holds both. Rather than copy it, I move it into a shared platform/XPathLiteral.h and call it from all three query sites: the module leaves, the lifecycle leaf by id, and the leaves by thread. The original file then includes that header instead of its own copy.

The test takes the navbar model and rewrites the module id, one leaf's id and thread, and a lifecycle leaf so they hold &quot;. The ids m"1 and x"1 then appear, and two lifecycle versions share thread t"2. It checks that selecting the module fills the document combo with two entries. It also checks that after selecting x"1 and closing the snapshot image, the active band is LifeCycleBand and its keys are Lv"0 and Lx"1. The concat() path for text holding both quote kinds probably deserves its own check later.